The sound-server backend always opens every playback and capture stream on the server's default sink or source. A user cannot pick a particular output or input device, and an open stream cannot be moved when the user changes their mind. We want the user to choose a device per direction. New streams should open on the chosen device, and already-open streams should follow the choice. If the chosen device is missing, the server's default should be used, and the user should be told once.

Today SoundServerStream::Open takes only the sample spec and a deadline. It connects, asks link_.DefaultDevice for the default sink or source depending on Capture(), and opens there. Nothing lets the caller name a device. I'll give Open the chosen name and an out-parameter, fellBack. When a name is given, I check it with link_.CheckDevice. Only when the name is empty, or the check fails, do I fall back to DefaultDevice. I report fellBack rather than failing the open, because a vanished USB headset shouldn't make playback impossible. The audio layer can then print a one-time notice, tracked per direction and cleared when the user picks again.

Changing the choice has to affect streams that are already open, so I'm adding MoveTo. It uses pa_context_move_sink_input_by_name or pa_context_move_source_output_by_name on the stream's index. An empty name means "back to the default", which I resolve through DefaultDevice first. A lost stream is skipped, because its context is no longer usable. I'm not reopening streams, since a move keeps the queued buffers intact. The move's result is fire-and-forget.

Separately, each stream needs to learn when the server reroutes it. So it will own a path watch from a successful open until Detach, registered with the connection's Watch/Unwatch list; a unique_ptr member keeps that lifetime clear. Tests should pin down four things: an absent name falls back and sets fellBack, an empty name never sets it, MoveTo on a lost stream does nothing, and Detach unregisters the watch before the stream goes away.